The disc-burning request button in the online window is hidden, and clicking it would do nothing, because no flow exists for it. Users can send mobile print jobs and copy requests but cannot ask for a disc. Wire the button to a disc request that opens the disc task dialog, keeps the one-request-at-a-time rule, and confirms to the user when the request went through.

Today RequestFlows drives the mobile print job and the copy request. It guards them with Busy and a BusyScope, so busyChanged greys the controls while one is running. OnlineDlg hides btnCDTask, and its btnCDTask_clicked is an empty stub waiting for a dialog. The CDTaskDlg dialog now exists and packs, encrypts and uploads the chosen files itself. So the new flow only has to hold the record and react to the dialog's result. Copy requests need a separate param dialog and upload step, but a disc request doesn't. I'll add runDiscRequest next to runCopyRequest. Like the others, it refuses when Busy or when there's no user. It clears a DiscTask record and also zeroes that record in the constructor, the same way CopyTask is handled.

The dialog lives in its own scope so it is destroyed before the confirmation box appears. Its comment says it waits for its worker before it goes. On Accepted, I show the box "cd-submit" with the text "task" and return true; a cancel returns false quietly. In OnlineDlg, the button is registered under RequestEntries::Disc and the click handler calls the flow only when User and Online are set. The header needs the CDTaskInfo include, the discTask accessor and a comment update. Tests should use the message box hooks to check several things: a rejected dialog shows no box, an accepted one shows exactly "cd-submit"/"task", a second call while Busy returns false, and busyChanged fires around the call.